The verification tool takes family member names on the command line, but a misspelled or unknown name is not reported as an error; at most it is quietly ignored, so a run can look clean while having checked nothing the user asked for. The tool should reject any name that is not a known family member, say which name it did not recognise, and exit with a failure status before doing any work. Separately, some bookkeeping that nothing reads any more should be dropped.

Right now main builds the names vector straight from argv, turns off GLPK terminal output and goes on to the per-approximation loop. I would rather not rely on how that loop treats a name it never matches; probably the name is simply never encountered, and the run ends with allOk intact. A typo then gives a misleadingly successful result. I want to check every requested name up front against minimaxApproximations(), print "no family member" plus the name to stderr, and return 2, so an input error is told apart from a verification failure. Checking before glp_term_out and before any solving means a bad argument costs nothing, and the first unknown name is enough to stop. An empty names list still passes the check untouched.

A nested loop over the catalogue per name is fine; the list is short. I'll just take known as true on any matching m.name, with no extra lookup structure.

While here, I'm dropping counters that no output uses: DiscreteProgram's pivots_ with its pivots() accessor and the increment inside the pivot lambda, and Verified::support with the assignment from lp.support().size() in verify. The Support struct and support() remain. I still need to search the project for any other reader of pivots() or Verified::support before deleting them. A test should pass an unknown name, alone and beside valid ones, and pin exit status 2 with the message, and check that valid names still run as before.